When a redraw finds connections that have no end element, it deletes them one at a time and shows a message for each. The deletion only shifts the connection table down. Anything that refers to a connection by number keeps its old value: the current selection and the connection the argument dialog is working on. After a purge, these can point at the wrong connection or past the end of the table. Dropping a connection should leave selection, edit state and dialog references consistent. The canvas should look the same as it does today while the messages are up.

Today `RedrawDiagram` does two jobs. If drawing is not suspended, it clears `Picture2`, draws the grid, and runs a local `PurgeUnfinishedConnections` over the `Session`. That loop walks the connections. For each one whose `ToElem` is 0 it shows `PurgeMessage(i)`, decrements `ConnCount` and copies the later entries down. Before the first message, and only when `GridSize` is non-zero, it publishes the canvas, so the grid alone is visible behind the message. When drawing is suspended, the loop still runs but starts with `published` set to true, so it never publishes. After the purge the function draws connections and then elements, and publishes.

The problem is that the purge knows nothing about indices held elsewhere. `SelIndex` can name a connection when a point, a line or argument text is selected, and `ArgDialogConn` names the connection the argument dialog edits. Remove connection 1 and everything above it moves down, but those two values stay put. If the selected connection itself is removed, `SelKind` still claims a selection, and an in-progress `MovePoint` or `MoveArgText` would act on whatever now sits in that slot. This shift-and-forget pattern probably also appears wherever elements or connections are deleted, so it should not be fixed only inside the renderer.

I will move removal into the model layer. A single routine will drop connection j and then fix the references. If the selection is on that connection, it clears `SelKind` and returns a matching move state to `Editing::Idle`. A selection or dialog index above j steps down by one, and a dialog pointing at j is reset to 0. The purge then becomes a model function over `SharedState` and the `Prompter`. The one thing it needs from the renderer is to publish before the first message, so I will pass that in as a callback rather than handing the whole `Session` down. This keeps the model independent of canvas code. The renderer's callback keeps the old rule: publish once, only if the grid size is non-zero, and never while drawing is suspended. I keep the suspended case by starting the "already shown" flag at true and returning right after the purge. The order stays as it was: clear, grid, purge, draw. The message text also moves into the model, unchanged.

Once the purge no longer needs the `Session`, grid and diagram drawing can take explicit inputs. `DrawGridLines` will take a surface, the grid size and the twips-per-pixel value instead of reading them from the `Session`. Drawing connections and elements becomes its own function over a surface and `SharedState`, so other surfaces can reuse it. `gridDisplay` only needs its call updated. Connection and element tables are now reached through `st.Diagram`. Bend-point paths use `PointRec` directly in place of a separate point type, so each point is copied as a whole.

Callers elsewhere that read `st.Connections` or `st.ElemCount` directly need the same update. The canvas-press code also needs it, since it moves into shared pick-up and geometry helpers. `PrintText` in the feedback code becomes public, and I still need to check its users.

A test should set up an unfinished connection at index 1 with the selection on a point of connection 3. After a redraw, `SelIndex` should be 2 and the selection kind unchanged. With the selection on the dropped connection, `SelKind` should be empty and a `MovePoint` state should return to idle. `ArgDialogConn` should follow the same rules. A test should also check that two unfinished connections next to each other produce two messages, and that the canvas is published before the first message only when the grid is on and drawing is not suspended.